The file-system glue that implements FSMakeFSSpec, VTMakeFSSpecFromPath, VTFSSpecToPath, FSpCreate, FSpDelete, FSpRename and FSpSetFInfo doesn't match the project's formatting style, and neither do several other sources. Function-try-block handlers are squeezed onto one line, a stray blank line sits in the anonymous namespace, and a long string concatenation wraps by hand. This makes the code inconsistent and adds noise to later reviews. Reformat this file, and the others that drifted, to the house style with no change in behaviour, so that formatter runs come out clean from now on.

Every public entry point in this file is a function-try-block that ends with `catch (...) { return vtErrorFromException(); }` squeezed onto one line. That covers FSMakeFSSpec, VTMakeFSSpecFromPath, VTFSSpecToPath, FSpCreate, FSpDelete, FSpRename and FSpSetFInfo. The house formatter wants the handler body on its own line between braces, like any other block, so each of these one-liners is out of style. There is also a doubled blank line after the `using vt::files::errnoToOSErr;` declaration, before the `folderOf` comment.

Inside FSpRename, the `target` path is built by joining `(folder == "/" ? std::string() : folder)`, a slash, and `vt::files::resolveName(folder, name)`. That expression is broken after the `+ "/" +` and continued with hand alignment. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented continuation line, because it fits within the column limit there.

I want this to be purely mechanical. I'm not touching the logic: the RENAME_NOREPLACE path through renameat2 and its fallback to plain rename, the isBusy check that returns fBsyErr, and the rmdir-versus-unlink choice on S_ISDIR all stay. The catch handlers still return `vtErrorFromException()` exactly as before, so the error reporting contract holds. I could hand-edit only the worst spots or loosen the formatter config to accept single-line handlers. But loosening the config would keep the inconsistency across files, and hand edits would drift again on the next formatter run. Running the formatter and accepting its output is the stable choice.

The same drift appears elsewhere, so this isn't a one-file cleanup. The reset-stage helpers, the effects list and image description code, QuickTime preferences, the movie scrap, track segment insertion, Gestalt, the dialog automation helpers and the movie export code all have one-line catch handlers. Some of those handlers also carry a `return {};` that now goes on its own line. In those files the formatter also realigns trailing comments in the Piece struct, repacks the Gestalt defaults map two entries per line, rewraps the appendSample call, and reflows the exportMovie lambda argument. I'll let all of that happen together so the tree is uniformly formatted. One quirk is worth keeping an eye on: where the try body is a single short statement, as in VTResetGestaltAnswers and VTAutomationHasFrontDialog, the formatter keeps the body on the signature line and only expands the handler. That looks odd, but it's the tool's output and I'll leave it.

Edge cases are about semantics rather than layout. A function-try-block handler that falls off the end of a non-void function is undefined behaviour. So I need to confirm that each non-void handler still ends in a return: `return vtErrorFromException();` here, and `return {};` in the files that have it. Reformatting must not separate a handler from its `try` or reorder statements. None of the moves cross a statement boundary; they only change whitespace and line breaks.

For verification, the existing tests for these calls should pass unchanged, since behaviour is identical. The useful check is that the build succeeds and that a second formatter pass produces no further changes, which pins the files to the style. If CI has a format-check step, it should now pass for these files. Beyond that, a quick spot check is enough: FSpRename should still refuse to overwrite an existing target, and FSpDelete should still report fBsyErr for a busy file.